When the demo's window cannot be opened, for example because there is no display, no monitor for full screen, or the window library rejects the size, nothing says why. The render setup reports success anyway, and the demo goes on loading until it quietly ends at its first frame. I want a failed window to stop script loading with a printed message that names the requested size and mode and gives the window library's actual reason, never an empty one.

Right now `startUp` just returns `glfwInit()`, and `open` returns false without recording anything, whether the primary monitor is missing or `glfwCreateWindow` fails. `lastError` asks GLFW for the last error only when it is called, and it returns an empty string when there is no description. The caller may ask late, after other GLFW calls have replaced or cleared that error, so the reason can be wrong or blank. I'll keep a `failureText` on the window and set it at the point of failure. The start-up reason matters most: after a failed `glfwInit`, a later create call would only complain that the library is not initialised. So I'll track `started`, have `open` return false early without overwriting the start-up text, and reset `started` in `shutDown`. A missing monitor probably produces no GLFW error at all, so it gets its own text. A successful open clears the text. `lastError` falls back to "the window library gave no reason" so the text is never empty.

The header needs `started`, `failureText` and a `failure()` accessor. That still needs a look. `CRender::openWindow` should return -1 instead of 0 when no window opened. `CDemo::loadScript` should print the width, height, full-screen flag and the failure text, then return -1 before making textures with no context. The render tests should check that a width-0 window gives -1, a non-empty failure and untouched GL state, and the full-screen test should print the failure text.